The threaded integer GEMM scales poorly when the left operand has many rows. Today every thread that gets a band of rows streams the whole weight matrix b, which is the large operand, so memory traffic grows with the thread count. Large products should be split so that each thread reads only its share of the weights. Products with too few columns to divide well should still parallelise.

Today int_gemm runs the kernel inline when there is no pool, when the pool has fewer than 2 threads, or when m·n·kp is under 2^18. Otherwise it partitions rows whenever m is at least the pool size, and only falls back to columns when rows are scarce. That choice is backwards for us. b holds the weights and is stored column-major per output (b + j*kp), so every row-split worker walks all of b while touching only a slice of a. Splitting by columns gives each worker a disjoint chunk of b and only shares a, which is the small activation matrix. This also fits the AVX2 kernel, which I am reworking to take columns in 64-wide blocks and two rows by four columns per step.

I'll prefer the column split whenever n is at least 4× the pool size. Otherwise I fall back to splitting rows. The 4× threshold keeps every thread at several columns, and I'll pass a grain of 16 to parallel_for so that chunks don't shrink to a column or two and lose the kernel's 4-column inner loop. I still need to check that parallel_for's third argument really is a minimum chunk size. The row fallback stays as it was, even when m is tiny. A test should compare threaded output against a single-threaded reference in both branches. It should include an n that is not a multiple of 16 or 4, so the remainder columns get covered, and a narrow n below 4 × pool size with many rows.